When a shell line defines a git alias (git config alias.NAME …) and later runs `git NAME` on the same line, the checker does not know what the alias expands to. So a destructive git command slips through under an alias name. The rules should judge such an aliased git command as the command the alias stands for.

ShellLineState already carries what one part of a line leaves for the parts after it, such as the pipeline stages keyed by their place and the echo or printf texts that a later shell reads. Git aliases are not among them, so an alias defined earlier on the line is lost by the time a later `git NAME` is checked. I want the line state to hold the aliases the line sets, using a GitAliases type from a new rules/GitRules.h header. Keeping the aliases per line fits the way values already flow through this struct, and it avoids a global table that could leak between lines.

Other work is still needed. The walk must record the aliases at each `git config alias.NAME` and pass them to the git checks, which live elsewhere and probably need a look. Tests should cover an alias defined and then used on the same line, an alias that is used but never defined, and aliases kept apart across separate lines.